When a win is evaluated and then scored straight away, the scoring is redone from scratch whenever a kong is being robbed. This happens even though the evaluation already scored the chosen reading against the same shared visible counts that score_yaku would read in that case. The evaluation also overwrites score_yaku's own kept scoring, so a win test leaves side effects that score_yaku alone would not.

What I want:
- The evaluated scoring stands whenever it was made against the counts score_yaku would use, robbed kong included.
- A win test leaves score_yaku's memo untouched.
- Building the table context for a win gets cheaper, since it runs on every evaluation.

Right now evaluate_win_for_scoring rebuilds the counts only for a normal-form win with no kong being robbed. In every other case it reads against g_visible_counts. It then calls remember_scoring to store the chosen reading's scoring in g_scoring_memo. It marks the result as published only when it recounted and found at least one scoring. So for a robbed kong, score_evaluated always scores again. That is wasted work: while a kong is robbed, score_yaku leaves the shared counts as they are, so the evaluation read exactly what score_yaku would read. The right condition is simply whether the work area still holds the chosen reading's scoring. I'll set scored_now from work_holds_reading and drop the recount requirement.

Storing into the memo from a win test is the other problem. The memo is meant to be score_yaku's last scoring, so I'll stop the evaluation from touching it and remove remember_scoring from the scorer's interface. The header comments on ScoringMemo, score_evaluated and WinEvaluation::scored_now need rewording to match. In the back-to-back tests, the memo check moves out of the general area comparison into its own check. That check confirms the memo after the pair of calls equals the memo from before them.

While I'm here, table_context_of is on the hot path. I'll build it as an inline helper that returns the value directly, with the winner's four meld slots in the initializer instead of a copy afterward. The meld-anywhere test becomes a single OR across the four seats' rows, treated as one sixteen-word block in SSE registers. Keeping four has_melds calls would also work but branches per seat. A static_assert on the size of g_melds and on kMeldSlots guards the layout assumption.

The tests need to pin down three things:
- The robbed-kong back-to-back case (flag 1 with the repeated 31) now expects scored_now true.
- The context reports melds_anywhere as 0 when every slot is free.
- Placing a single pung in each seat and slot in turn gives 1, and ctx.melds reflects the meld only when the seat is the winner's, with the slot cleared after each step. This catches any seat or slot the vector OR misses.